The test helper that launches orsa-host always sends the host's standard output and error to fixed files, "host.out" and "host.err", under the test's temporary state root. A test that starts more than one host, or that wants the streams somewhere else, cannot choose where they go. Tests need to be able to name the output and error files when they start a host. The existing way of starting one from a state root should keep behaving as it does now.

HostProcess currently has one constructor. It takes a TempStateRoot and the argument list. It sets out_ and err_ to root.Sub("host.out") and root.Sub("host.err"), then builds argv from BinDir() plus "/orsa-host" and the given args and spawns the host. Out() and Err() read those two paths back, and WaitForLog polls a named file until the text appears, the process goes away or the time bound runs out. Nothing in the class depends on the paths being under the root; the fixed names are just how the constructor picks them. So a second host started against the same root would point at the same files as the first.

I'll add a constructor that takes the output path, the error path and the args, and holds all the spawning logic. The root-based constructor then delegates to it with the same two Sub paths, so current callers get the same behaviour. A delegating constructor avoids copying the spawn code. The other option, an optional prefix or suffix on the fixed names, would still tie the files to the root and hides less. While editing, I'll drop the obxtest:: qualifiers inside the namespace, since they are redundant there. I'll also reword the header comment so it describes what the class does: one process, streams in files, and a wait for text in its log.

For edge cases, the caller now owns the new paths. If the directory for a path doesn't exist, opening the file for the child will probably fail, just as it would for a bad root. Two hosts given the same path would interleave their output, and that is the caller's choice. A test should start two hosts with separate out and err paths and check that each Out() holds only its own host's output. It should also check that WaitForLog on one host's file is not satisfied by the other's.